GaitActor::PrefetchControls relies on the shared Common prefetch helper, which the animation code is moving away from. It also hands that helper whatever GetControl returns, even null. It should warm each tune's control directly and skip missing controls.

PrefetchControls returns early without a skeleton. Otherwise it walks m_kTunes, looks up each control with GetControl(kTune.m_iAnimCtrlIdx), and passes the result to Common::PrefetchBytes with sizeof(AnimationControl), null or not. Dropping the Utils/Prefetch.h include means calling __builtin_prefetch myself. The anim manager gets its own PrefetchLines loop, but that helper is local to that file. So here I prefetch the control's first byte and its last byte, sizeof(AnimationControl) - 1 bytes later. That covers both ends of the object. If AnimationControl spans more than two cache lines, the lines in between are not hinted, which is probably acceptable for a hint.

The edge case is a null control, which I now skip with a guard. The include goes away. Prefetching has no observable result, so a test can only pin down that a tune whose index yields no control does not fault, and that the file still builds.